The forms in the file-management tools build their labels, text boxes, checks, option buttons, frames, combo boxes and guarded buttons with a control helper set that belongs only to that tool group. Other tool forms need the same helpers, so the construction code is drifting apart. I want these forms, including the drawing-number form, to use the project's shared form-control helpers. Every form must look and behave exactly as it does now: same object names, positions, default texts, tooltips, checked defaults, focus-out capitalisation and change handlers.

Today `Frm도면번호::BuildControls` and `BuildNumberGroup` call unqualified `MakeFrame`, `MakeCheck`, `MakeLabel`, `MakeTextBox`, `MakeOption`, `MakeComboBox`, `MakeGuardedButton` and `OnFocusOut`. They find these through `files/FileFormControls.h`. `OnChange` is called the same unqualified way and comes from that header too. The form builds eight group frames. Frames 0 to 5 start at `kClosed` and the last two at `kFixedHeight`. Then it fills the number groups, the two fixed-text rows, the three deletion windows with pick buttons, the three order options and the font-style combo with the always-on-top check. The sibling forms `Frm각장으로`, `FrmDel` and `Frm화일관리옵션` use the same header in the same way.

The need is structural, not a bug. Control construction should live in the shared `forms` layer next to `HandlerGuard` and `PaletteAccess`, so tool groups stop carrying their own copies. I'm switching each of these forms to the `forms::` factories and writing every call fully qualified. Relying on argument-dependent lookup or a using-declaration would leave it unclear which helper set a reader is looking at. It could also pick the wrong one while the old header still exists. The change-notification hook is a separate concern, specific to this tool group. `OnChange` stays unqualified and comes in through `files/ChangeHooks.h`. `OnFocusOut` is generic and becomes `forms::OnFocusOut`.

One signature differs. The shared `forms::MakeComboBox` takes an extra argument before the geometry, probably initial text or items. Passing `{}` should reproduce today's empty `Cbo스타일`, which is later filled and wired to `activated` through `forms::RunGuarded`. I need to confirm that an empty value there really means "nothing preselected". Otherwise the style list could start with a stray entry.

The other calls map argument for argument: parent, object name, text, a geometry rectangle in the form's units, and optional trailing flags. Those flags have to keep their meaning. `Opt가로` and `Chk항상위` pass `true` as checked-by-default, and `Opt전체목록` in `FrmDel` does the same. If the shared helpers read that flag differently, the default order or topmost state would silently change. Object names such as `Frame(%1)`, `Txt지정글(%1)` and those built by `Indexed` must stay byte-for-byte the same. Other code probably looks controls up by name. The Korean identifiers are only names and need no special handling. `MakeCmd확인`, `MakeCmd취소` and `Indexed` are not part of this move and stay as they are.

Beyond the four forms, I still need to check whether anything else includes `files/FileFormControls.h`. If nothing does, it can go. If something does, it must not clash with the `forms::` names. The build setup must also provide the new change-hook header. Re-wrapping is cosmetic, since the longer qualified calls push lines past the column limit.

A test should instantiate `Frm도면번호` and assert these things:
- Each named control exists with its geometry and default text: "0,0", "4", "L", "0", and "0,0~0,0" for the deletion windows.
- The alignment and difference tooltips are present.
- `Opt가로` and `Chk항상위` start checked and `Cbo스타일` starts empty.
- Leaving `Txt정렬1`, `Txt정렬N` or `Txt정렬지정글` with lower-case input capitalises it.
- Editing `Txt증가숫자1` or a `Txt증감N` box fires its handler.
- Each `CmdPick` button calls `CmdPick_Click` with its 1-based index.